There is no way to add a random medium on top of the velocity model already on screen. The only random commands build new models, and they need an empty volume. Users want a "Perturb the current model…" command in the same submenu as Get data. It should be enabled only when there is a model to perturb, write the FD model, and be undoable and cancellable in the same way as the median filter.

This test file records the enable rules and the menu command count. EnableRules keeps a set of commands that need a loaded volume, such as ID_MEDIAN_FILTER, ID_CLEAR_VOLUME and ID_EXPORT_PICTURE. It keeps a separate needEmpty set for the generators: ID_RANDOM_MODEL, ID_IMPULSE_MODEL and the von Kármán commands. The CommandTable test asserts that MenuCommandIds() has 67 unique ids. Adding ID_PERTURB_MODEL to the menu breaks that count, so the test must now expect 68. The comment should also say where the extra id comes from.

Perturbing acts on an existing model, so the new id belongs with the commands that need a loaded volume, not with needEmpty. The view will gate it through CanPerturbModel. That function may be stricter than "not empty," and I still need to check it against whatever EnableRules checks for that set. The menu outline test elsewhere pins the position of the entry, right before the separator that precedes Get data. Whether ids stay unique is covered by the existing set-size check. The toolbar count of 15 stays unchanged, because the command is not added to the toolbar.